Today the merge-side bitsets (merge_lefts and merge_rights) are only built as a side effect of prewarming the word cache. Anything that wants the fast "this pair can't merge" check without prewarming gets none. The bitsets should be buildable on their own, and prewarming should keep working as before.

Right now prewarm_words does two unrelated jobs. It clears prewarmed_words. It walks model.merges with for_each to size and fill merge_lefts and merge_rights, one bit per token id, packed 64 to a word. Only then does it decide whether to build the word cache at all: it returns early for WordSplit::Whole or empty merges. So the bitset indexing is coupled to a step whose name says it is about caching words. Any caller that skips prewarming leaves the bitsets empty, and every pair is then looked up.

I'll split the bitset construction into its own index_merge_sides, declared beside prewarm_words. I'll have load_hf_sentencepiece call it just before prewarm_words. That order matters, because the prewarm pass probably tokenizes through the same merge checks, so its comment should say it relies on the merge sides being built. I'll fix the field comment to name the new function. Other loaders that call prewarm_words probably need the same added call; that still needs a look.

A test should load a model and check two things. The bitsets should be filled even when word_split is Whole. Tokenization output should stay the same.